The scene computation always reads the platform's local clock itself, so callers cannot supply an hour. This makes the follow-the-clock choice hard to test and hard to drive from a time the caller has already read. The scene should be computable from a caller-provided hour. The existing call with no hour should keep working.

Today ComputeScene asks ChosenHour for the hour. ChosenHour walks the Scene menu group, and when item 0 (the automatic, follow-the-clock entry) is the first one checked, it calls p.platform.LocalHour() directly. When nothing is checked it falls back to 0. Because the clock read is buried there, a test cannot pin the automatic case to a chosen hour. A caller that already holds the time, such as one working from LocalSecondsOfDay, cannot reuse it either.

I'll add an overload of ComputeScene that takes localHour and pass it down to ChosenHour, which then no longer touches the platform clock. The old one-argument ComputeScene stays as a wrapper. It reads LocalHour only when Scene item 0 is checked and otherwise passes 0. That way the clock isn't read when a fixed choice ignores it, and current callers don't change. The header needs the new declaration. Tests should check that a fixed choice ignores localHour, that auto uses it, and that nothing checked still gives hour 0.